The file-local helpers in the scroll row code have generic names, `floorDivide` and `ceilDivide`. Other scrolling sources also use generic helper names, and these can probably clash once the sources share a translation unit or their namespaces are pulled in together. The helpers need names that cannot collide, so the code builds cleanly that way. Row selection must behave exactly as it does now.

`ScrollRowsNamespace` defines two helpers. `floorDivide` rounds toward minus infinity for a positive divisor, and `ceilDivide` rounds up. `ScrollRows::touchingRows` uses them to find the first and last rows that touch the band from `low` to `high`. The helpers sit in a named namespace, and the file probably brings them in with a using-directive, so they are not really private. If the scroll sources are ever compiled together, another same-named function in a different helper namespace can make the unqualified call ambiguous or pick the wrong overload. The other scroll files have the same problem with `touches`, `reaches` and `cms_noTouch`, so I am renaming those too.

I could move the helpers into an anonymous namespace. That does not stop clashes inside one merged translation unit, so I prefer distinct, prefixed names: `rowFloorDivide` and `rowCeilDivide`. This is a pure rename. The arithmetic, the clamping to 0 and `count - 1`, and the empty span when `last < first` all stay the same. Nothing outside this file should call these helpers, but I still need to grep for other uses. The existing `touchingRows` tests, including negative starts and cells below one pixel, should still pass unchanged. A combined build of the scroll sources should confirm there are no ambiguities.